Installing JavaFX from a downloaded zip can move folders the archive never created. The installer picks the SDK's top folder from the first name in the archive's central directory, but unpacks files using the names stored in the entries themselves, and a damaged archive can make these two disagree. If the central directory names a folder beside the common directory, or an unrelated folder already inside it, that folder is renamed to "javafx" and the player's files go with it. Such an archive should be rejected with a clear install error, and everything under the home directory should stay exactly as it was.

Right now `install_openjfx` reads `first_entry_name()`, builds `top_dir` by cleaning `common_dir` plus everything before the last slash, and rejects the archive only when there is no slash or when `top_dir` collapses to `common_dir` itself. It then unpacks straight into `common_dir` and renames `top_dir` to `javafx_dir`. The first name comes from the central directory, while `extract_to` writes what the local entries say. So a central name of "../victims/lib/a.jar" points `top_dir` at a sibling of the common directory, and a name like "keepsafe00/lib/a.jar" points it at a folder inside the common directory that the archive does not contain. In both cases an existing folder ends up renamed. A central-directory Unicode path field can do the same thing while the plain name still reads as it should.

The obvious fix is to check that `top_dir` lies under `common_dir`. That handles "../" but not a folder the player already has inside the common directory. What actually needs to hold is that the renamed folder is one this unpacking created. So I will unpack into a fresh `QTemporaryDir` inside `common_dir`, resolve the top folder relative to that directory, and require three things: it lies strictly under the temporary root, it is a directory, and it is not a symlink. If any of these fails, I throw an install error saying the archive's table of contents does not match its contents. The temporary directory removes itself on every exit path, which also clears away a half-finished unpacking and any stray entries beside the SDK folder. The existing "no common folder" check stays, now stated on the entry name alone: no slash, or a prefix that cleans to ".". Because the temporary folder sits inside `common_dir`, the rename stays on the same filesystem.

Building the fixtures means patching a real zip after it is written: one helper renames the first central entry, another adds a Unicode path extra field to it. Each replacement name is kept the same length as "javafx-sdk/lib/a.jar", probably so the rename can happen in place without moving any offsets. These helpers belong in a new test-support file.

The test should place a file with known contents in the targeted folder, create the common directory, and take a snapshot of the whole home tree. It then expects `install_openjfx` to throw `InstallError`, the victim file to still hold its original bytes, and the home tree to match the snapshot. That last check also proves no temporary folder or partial "javafx" is left behind. I want three rows: a sibling folder named by the plain name, a folder inside the common directory that the archive lacks, and a sibling folder named through the Unicode field.